The recorder does not notice when the sound server or its input sources change. The device list stays stale until the window is reopened. If the chosen input disappears, nothing tells the user. If a take ends because the whole server went away, the message wrongly says the device was lost. "No device" is shown even when the real problem is that no server is reachable. The list should follow source changes, but not during a take. A vanished device should be reported once and never silently replaced by another. A device that only disappeared with a restarting server should be selected again when the server comes back.

Right now RecorderSession only reacts to a loss during a recording, and recordingLost() always finishes with kMsgDeviceGone. deviceNames() just lists sources and clears the stuck-server report. It never checks whether the chosen device still exists. start() answers a missing choice with kMsgNoDevice, and a failed capture with kMsgCannotStart, without asking whether the server is there. WaveInRecorder already remembers the selected source by name. It now re-resolves that name to an index on every DeviceCount(), reports whether it is reachable, and passes on whether a capture loss was a server loss. So the session needs to use all of this.

I connect the recorder's DevicesChanged to a new sourcesChanged slot. That slot emits devicesChanged when idle. During a take it only marks the list stale, because the input choices are locked then. setState() flushes the stale flag with std::exchange on the way back to Idle, so the window rebuilds its list exactly once. deviceNames() then picks up m_chosenDevice from SelectedDevice(). This also covers a source inserted ahead of the chosen one: the index shifts, the choice stays the same. When idle, if selectedDeviceGone() is true, I deselect and show kMsgChosenDeviceGone. selectedDeviceGone() requires a reachable server, so a server that went away leaves the name in place and the device comes back by itself. Deselecting right away is what keeps the message from repeating on later listings. I could instead keep the index and let the server pick a default, but that would record from a device the user never chose.

In recordingLost(bool serverGone), a lost device is deselected and kMsgDeviceGone is shown. A lost server keeps the choice and shows kMsgServerGone. In start(), both the no-device path and the failed-start path first try reportStuckServer(true), then show kMsgNoServer when serverReachable() is false. The window still needs a handler for devicesChanged that refills the combo box without firing its change signals, and a placeholder that shows the server text. That handler is probably in frmRec.

Tests should cover these cases. A prepended source shifts chosenDevice. A server that goes away gives an empty list, and Record then shows the no-server message. When the server returns, the old device is chosen again with no dialog. When the device alone goes, exactly one message appears and Record asks for a device. When it reappears it stays unchosen. A server lost mid-take leaves a complete WAV, shows the server message, and the next take works. After a device lost mid-take, relisting shows no second message.